The usage view ("Kontrolle") currently is the only place the usage lines live. The window must exist, even hidden, for any activity to record a line, and anything else that wants those lines has to go through the window. Its twelve headings are also hard-coded in the window, repeating names the activity setup already has. I want the lines recorded per activity independently of the view, so the view only shows them. Opening it shows everything so far and it follows new lines live. Closing it by its close box still empties the record, but quitting the program must not.

Right now Form11 is the storage. Each activity's lines exist only as items in one of twelve QListWidgets, indexed by the UsageList enum declared next to Host. Host::appendUsage is documented as creating the view on first use without showing it, and Form11::append and Form11::clearAll write into the widgets directly. So the data lives only as long as a widget does. Form11 also keeps its own kHeadings array in UsageList order, and has a static heading() so other code can read those strings. That is a second copy of the activity names alongside the activity table.

What I want is a separate usage log, owned outside the window, holding the lines per Activity and emitting a signal when a line is appended and when it is cleared. Form11 becomes a view of that log. Its constructor takes the Host, a reference to the log, and a Headings array sized kActivityCount. While building each list it fills it from log.lines(Activity(i)). Then it connects to the log's appended signal, adding the line to the matching list, and to its cleared signal, clearing all lists. I pass `this` as the context object of both connections, so they end when the window is destroyed and the log never calls into a dead widget. append, clearAll and heading go away. Only lines() stays, for tests and for reading what a list shows.

I could keep the view as the store and have the log push into it. That would still tie recording to the window's lifetime and leave two copies of the headings. Passing the headings in, probably from the heading column of the activity table, leaves one source of names. Replacing UsageList with Activity removes an enum that only repeated the activity order. The lists still come in that order, laid out six per row as before.

Closing needs care. Before, closing the view presumably threw away its lines along with the widget, so the next line started fresh. To keep that, Form11 overrides closeEvent. It clears the log unless host().quitting() is true, then hands on to ActivityWindow::closeEvent. The quitting check matters: when the program ends and windows close in turn, emptying the log would be pointless and could run during shutdown. Clearing the log fires cleared, so the view's own lists empty through the same path as any other clear, for example when a new name is confirmed, assuming that caller now clears the log.

Other places have to follow. The Form11 header includes core/activity.h instead of core/host.h, forward-declares UsageLog, stores a UsageLog reference and declares the closeEvent override. The Form11 source includes core/host.h and the log's header itself, since activate() and closeEvent use host(). Host::appendUsage now takes an Activity. Whatever implements it, probably the session, needs a look to make sure it writes to the log instead of creating Form11. Every place that constructs Form11 has to pass the log and headings.

Tests should cover these points. A view opened after lines were appended shows them in each list in order. A line appended while the view exists appears in the right list, and the other lists stay unchanged. Clearing the log empties every list. Closing the view by its close box empties the log. Closing it while the host is quitting leaves the log intact. Headings and the lists' accessible names come from the array passed in.